The main window feels slow to open because the banner picture is decoded on the GUI thread, one step after the other with building the form. Decoding the banner should overlap with building the form so the window appears sooner, and the same banner should still end up in the Picture1 box. Nothing visible to the user should change beyond a shorter startup.

Right now the MainWindow constructor builds the central widget from forms::mainWindowDef(), looks up its child widgets, and then calls forms::bannerImage() directly to fill Picture1. So the image decode only starts once the form is finished, and startup pays for both one after the other. The two jobs do not depend on each other, so I want the decode started on a worker thread first thing in the constructor, with buildForm and the findChild lookups running meanwhile. Then I collect the QImage when setPicture needs it. std::async with std::launch::async plus a std::future<QImage> is enough. It needs only <future>, with no QtConcurrent or thread pool to set up. The explicit launch policy matters, because otherwise the call could be deferred and run on the GUI thread after all.

The main edge case is that bannerImage runs off the GUI thread. That is fine only if it builds a QImage and touches no QPixmap or widget. I still need to check that, along with any shared or static state it uses. If it throws, get() will rethrow in the constructor, same as now. A test should check that Picture1 still gets the same non-null banner.